Section and key lookups in the ini file code spend too long comparing names. Every lookup compares names one byte at a time, and small sections are searched linearly, so each step pays for a full comparison. Loading or editing files with many short keys is slower than it should be. Name matching should get cheaper while keeping exactly the same meaning: equal byte length and equal case-folded text. Names with letters outside ASCII must still match in any case, and names that differ in a single byte at any position must never be mistaken for each other.

Today `SameName` checks that the lengths match, then walks both names byte by byte. At the first differing byte it hands off to `SameFoldedFrom` with that position. For the common cases this is correct but slow. Names that match exactly are checked one byte at a time. Names that differ only in ASCII case go to the general folding routine, even though there is nothing non-ASCII to fold. Most names are short and plain ASCII, so per-byte work dominates.

My plan is to compare eight bytes at a time. Both names have the same length, so any word taken from one at a given offset lines up position for position with the word from the other. For names longer than eight bytes I read words at 0, 8, 16 and so on, and clamp the last offset to `n - 8`. The last word then overlaps the one before it and never reads past the end. For names of one to eight bytes I build a single covering word made only of the name's own bytes. From four bytes up, that is two four-byte reads from the front and the back. Below four, it is bytes 0, n/2 and n-1 repeated, which still covers every byte. If two words are equal I move on. If they differ and either has a high bit set, I fall back to `SameFoldedFrom` from position 0. That keeps the non-ASCII semantics in the existing routine instead of duplicating them. Otherwise I upper-case both words and compare.

The upper-casing has to be exact. It flips bit 0x20 only in bytes from 'a' to 'z', so '@' against '`' or '[' against '{' still differ. Per-byte carries are safe because it only runs on words with no high bits: adding 0x1F or 5 to a byte below 0x80 cannot carry into the next byte. The empty name needs its own early return, because the covering word assumes n is at least 1.

I also want a cheap summary per name, so that small sections can reject candidates with one integer compare. The summary is the upper-cased first eight bytes for a pure ASCII name and 0 otherwise. The empty name gets 1 so it still counts as a complete summary. For an ASCII name of at most eight bytes the summary is the whole name, so equal summaries plus equal length mean equal names. A separate predicate records that condition. For longer names the summary can only rule names out, and a full `SameName` is still needed. In the implementation file, the linear path for small sections and the index should probably keep these summaries next to the names. `HasHighBytes` can reuse the same word walk. `HashName` has to keep agreeing with the new equality, which I still need to check.

I considered keeping the byte loop and adding an ASCII fast path inside it. But the word compare catches both the exact match and the ASCII case-only difference in one pass. It also reads memory with `memcpy` rather than through type punning.

The test should cover every length from 1 to 24, which spans one, two and three words including the overlap. It should write keys that differ from a base name in one byte at each position, read them back with case flipped, and check that a one-byte variant is not found. It should also check that a section name one byte longer, or with a changed last byte, does not exist. Finally it needs a short mixed non-ASCII key matched across case, and a reload after writing.